The dialog sources don't share one brace and indentation style. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, some blocks put opening braces on the same line, and some lines run long. Bring the single-position dialog into line with the project's formatter output so that future diffs stay free of whitespace noise.

Inside the message map of CSinglePositionDlg, the three entries (two ON_LBN_SELCHANGE for the bridge and load-model lists, one ON_EN_CHANGE for the position edit) are indented four spaces. A formatter treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as plain macro calls, not a scope, so it puts these entries at column zero. The sibling dialogs get the same pass: their message maps are flushed left, same-line braces move to their own lines, and an over-long CString declaration is wrapped. I could mark the maps so the formatter skips them, but that would leave formatter-off markers scattered through every dialog. Accepting its layout is simpler and keeps it consistent.

Only whitespace changes. The macros expand to the same handler table entries, so the control IDs and handler bindings stay exactly as they are. The check is that the build still succeeds and each control still reaches its handler. A formatter check in CI would probably keep things from drifting again.